Export filters have two ways to be built: plainly, or with a NoRegister tag so that benchmarks, tests and tools can make one without it joining the global list of filters. That split makes every user choose and repeats each constructor. Any filter should be built plainly, with no tag, in any context, without side effects on a global list.

Right now each filter has a second constructor that takes a TfrxCustomExportFilter::NoRegister tag. TfrxXLSExport, TfrxODSExport and TfrxODTExport have one, and so does the TfrxODFExport base. Beside them sit free functions like frxRegisterXLSExport and frxRegisterODFExports, which add makers through frxRegisterExportFilterMaker. The tag exists because the plain constructor probably registers the filter, so anything that only wants to run an export has to avoid that. The preview form also holds fifteen separately typed unique_ptr members whose only job is to be alive so the filter is listed.

I'm keeping one default constructor per filter. It will do no registration. The NoRegister overloads and the per-format register functions go away, and the preview will keep its offered filters in one vector of TfrxCustomExportFilter. This call site, the table and spreadsheet benchmarks and the text-export tests then just build TfrxCSVExport, TfrxODSExport, TfrxXLSExport, TfrxPDFExport, TfrxXMLExport and TfrxSimpleTextExport plainly. Subclasses such as TMatrixOnly and TWalkOnly stop passing the tag to the base. I still need to check every remaining caller of the tag, and where the preview's list is now filled. The XLS register function also set up Excel automation when it was missing, and that still needs a new home. A test should pin down that making and destroying a filter leaves the preview's list of offered formats unchanged.